The kernel-log test that checks BSP-origin lines sharing the quarn.bsp file with kernel lines sits in the commands test file. It carries its own copy of the helper that writes to /dev/kmsg and runs a kernel-log scenario of its own. Its purpose overlaps with the existing kernel-log burst test. I want one kernel-log test that does both jobs: it pushes a large kernel burst while BSP-origin batches go into the same file, then checks that every batch lands whole and exactly once, with a single end marker at the end of the file.

Right now the commands test file holds a `kmsg` helper and the `KernelLog.LinesReachTheBspFileBesideItsBatchesFromOneThread` test. That test opens quarn.bsp with `quarn_msg_bsp_init`, sends a second `bsp_init` command and expects the "QUARN_BSP_LOG_INIT failed." message. It then forks a writer for 100 kernel lines and sends 100 `bline-` records of type `QUARN_TYPE_BSP`. Finally it checks that each `bline-` appears once, that exactly one `END_MARK` ends the file, and that `threads("klog_th 1")` is 1. The kernel-log test file already has the same `kmsg` helper and a burst test that writes 900 lines of about 90 KB. That burst test only counts kernel lines and checks that the kernel buffer was not cleared. So the same scenario is spread over two files, with one helper written twice.

My plan is to delete the test and its helper from the commands file and put the interleaving into the burst test. After each kernel line where `i % 9` is zero, I send a BSP-origin `bline-i` batch. This mixes the batches into a burst of more than one 64 KiB read in one period, which stresses the file harder than the small 100-line test did. After `s.sync()` and the kernel-line count, I check that each `bline-i` for i stepping by 9 appears exactly once on its own line, and that the log has one `END_MARK` and ends with it. I prefix the log with a newline so the first record also matches the "\n…\n" pattern.

Two checks from the old test do not move into the burst test: the rejected second `bsp_init` and the single `klog_th 1` thread. I still need to see whether another test pins these down. If none does, they need a home, because losing the one-thread guarantee quietly would be a regression in coverage.

There is also a tidy-up in the soak test. The branching over `n % 20` and `n / 20 % 5` becomes one selector value, `what`, with `r = n / 120 % 12`. Since 12 is a multiple of both 3 and 4, `r % 3` and `r % 4` match the old `round % 3` and `round % 4`. The commands issued stay the same, and the code is easier to read. The new burst test should pin down that every batch arrives whole, that none is written over, and that the end marker comes last.